Test kernels in the host tests each repeat the same six no-op overrides of PluginBase's pure virtual hooks just to become instantiable. That boilerplate buries what each test kernel actually records. Test kernels should only declare the hooks they care about.

Right now RecordingKernel derives straight from PluginBase, and so does the kernel in the connector message test. Each one defines processFrame, updateParameter, updateParameterNormalized, postUpdateParameter, preProcessBlock and postProcessBlock to return true, and only then gets to the override that matters: handleMidiEvent here, handleMessage in the other test. PluginBase requires those six hooks, so every new test kernel has to copy the same block. I'll add one shared test-side base, IdleKernel in its own header, that supplies the do-nothing versions once.

I'm keeping this in test code and not giving PluginBase default bodies. Real kernels should still be forced to implement their processing hooks. The test kernels stay final and keep only their recording override, so handleMidiEvent and handleMessage must remain virtual overrides reachable through IdleKernel. The helper needs to return true from each hook so the kernels behave exactly as they do today. The existing tests act as the check: they should pass unchanged, still capturing the MIDI events and messages.